The vectorised block for a job's visited units does more memory work than it needs to. Each unit's loop and motion windows are read once to decide whether its block fits the vectors and read again before the lanes run. Every lane unit's output is also written into its row, only for all rows to be read back to form the alternating sums. I want the lane units' results to go straight into the sums, with each window read once when no unit drops out. The sums must stay bit-for-bit identical, including when some units run on their own.

Today runVectorUnits walks the visited units in chunks of W through classifyUnits. That function gathers the loop and motion windows of the chunk with loadColumns8, builds a BlockStart and checks fitsVectors, the high word of the write index and the glide or pending length. Units that pass are appended to the lanes, and the rest go through runAlone into job.left[row] and job.right[row]. Afterwards the lanes are filled and runLanes loads the same windows again into local Columns. It stores each lane's main output plus tap A and tap B into that unit's rows, and then sumRows reads every row back to accumulate the added, subtracted, added sums per vector of samples.

The redundant part is clear. The windows are gathered twice, and every lane row takes a full store and a reload only to be summed. I want to put all visited units into the lanes first, in visiting order, and load their windows once. Lanes will hold the loop and motion Columns, so the classification and runLanes read the same data. Classification turns into a per-vector bitmask over lanes that were already loaded. Units that fail are run alone, and the survivors are compacted forward. Because kept never passes k, reading lanes.index[k] stays ahead of the writes. If anything dropped out, the lanes are refilled, because the columns have to line up with the compacted lanes. That second load only happens when some unit did not fit, so the common case still touches each window once. Padding lanes past count repeat index[0] as before.

For the sums, I accumulate per tile of W samples as runLanes produces each lane's output, instead of storing rows. The rows of units that ran alone still sit in the job. So each tile keeps a "next row" cursor and catches up through the job's stored rows before taking a lane's row, and a final pass catches up to visited and stores sumLeft and sumRight. Order and form have to match sumRows exactly: even rows as l + left, odd rows as left - l, in increasing row order from a zero start. Otherwise floating-point results shift. Compaction keeps the lanes in row order, and each tile's cursor is independent, so rows reach every tile in increasing order no matter how the tile and group loops nest.

Edge cases: with visited of zero, nothing is filled and finish writes zero sums. If every unit runs alone, runLanes is skipped and finish sums purely from the job rows. A visited count that is not a multiple of W must not act on the padding lanes, so the loop that runs units alone stops at visited. Passing job.left[k] to runAlone is right because before compaction k equals the row.

One consequence is that the rows of lane units are no longer written. The job's description of left and right has to say they are filled only for units run alone. Any caller that reads those rows after the call still needs a look. Lanes also grows by two Columns, which probably needs checking against wherever it lives on the stack.

A test should run jobs with mixed fitting and non-fitting units, including first, last and consecutive non-fitting rows, all fitting, none fitting, and counts that leave partial vectors. It should check that sumLeft and sumRight match a per-row alternating reference bit for bit, and that the units' state after the block matches the per-sample procedure.